The mixer's pin owner interface hands out a raw std::recursive_mutex as the filter lock. The project's own recursive lock type should be used here instead, so that pins and the filter share one lock kind that matches the rest of the framework's locking.

The owner interface the mixer pins use exposes OwnerLock() as std::recursive_mutex&. The filter implements it over a std::recursive_mutex lock_ member and also returns that member from its public Lock(). I want the whole chain on vl::TRecursiveLock from framework/Locks.h. The interface's return type, the filter's override, its Lock() accessor and the member all have to change together, or the override no longer matches. The soak program is also gaining a reading of Windows heap bytes in use, probably to tell growth in our own allocations apart from growth elsewhere in private bytes, and this lock swap probably goes along with that.

Swapping only the member and keeping the mutex type in the interface is not possible, because the reference has to bind. Every caller that locks OwnerLock() or Lock(), such as the pins, the pin enumerator, and anything wrapping it in std::lock_guard or std::unique_lock, still needs a look. Those wrappers only work if TRecursiveLock provides lock and unlock, and I have to check whether it does. Recursion must still hold, because the pins take the lock while the filter may already hold it. A test should drive state changes and connections from the pins with the filter lock held, and confirm there is no deadlock. The soak run should keep reporting flat handles, heap and private bytes.